A run of lanes can be nothing more than bare stream headers that each claim a very large sample count. Today the decoder only finds out how little data actually stands behind those claims after it has started decoding. Lane splitting should refuse, from the headers and payload sizes alone, any lane that claims more samples than its payload could possibly yield. Output buffers should then never be sized by claims the data cannot back.

Today `decompress` parses the header, checks that the stream holds the payload length it claims, and only then passes the payload and the header's parameters to `decompress_core`. The lane path guards against inflated headers only by decoding the first lane before it allocates the output buffer. That is a weak guard: it costs a full decode, and it says nothing about the other lanes. What I want is a ceiling on how many coefficients a payload of a given size can produce under each coder, so `split_lanes` can compare each header's claim against its payload length. For Cmodel the ceiling is one coefficient per binary decision, taken from `rans::max_decisions(bytes)`. For Arans it is that count divided by 8, plus 3. Deflate and Auto fall back to 516 per byte plus 129, which allows for the densest matches and a last match. When `max_decisions` returns UINT64_MAX, I pass that straight through as "no bound".

The bounds must never fall below what a legitimate stream produces, so they err on the generous side. `split_lanes` will also copy each header, and decoding should work from that copy, not the caller's buffer, which the caller could rewrite in between. That is why I am splitting out `decompress_parsed`, which takes an already-parsed header. The sample count probably relates to coefficients through the level count, and that mapping still needs a look in `split_lanes`. Tests should cover three things: a lane that claims too many samples is refused, the densest real streams for each coder still pass, and a buffer rewritten after splitting does not change the result.